The service-call benchmark has no way to measure service calls that each travel as their own request to the bundle. The page side today only knows the message-handler channel. It should optionally also be able to post each call as a single request, enabled only for the benchmark, so that transport can be compared with the message-handler one.

Today `bootstrap(key, consoleThroughWebKit)` builds the page channel's settings: the key, the handler name, the upload address and key header, the limits and the console flag. Nothing in them tells the page where a one-request call would go. The bundle scheme only diverts the upload path to native code. I want a third parameter, `oneRequestCalls`, defaulting to false so existing callers keep their output. When it is set, the settings get a `callAddress` built from `bundleOrigin` and a new `callPath` constant. I declare that constant in this header next to `bootstrap`, so both the page side and the native side that serves the path read one string.

Passing a flag is better than always adding the address, because only the benchmark should have that transport. `LaunchExtensions` and `BridgedWebViewConfiguration` need the flag too. The scheme handler becomes a general channel-request taker keyed on the path. A test should pin down two things. Without the flag, the bootstrap settings have no `callAddress`. With it, `callAddress` equals the bundle origin followed by the call path.